The document test fixture always builds the document with the plain loopback MIDI backend. It also opens its ports and waits for a ready connection in a single step. That blocks tests of a MIDI system that is slow to answer or fails its listings. Such tests need to swap in their own backend and to drive the opening and answering themselves, without the fixture insisting that the connection ends up ready.

Right now Start does everything in one go. It sets up the environment, the resources and the settings, constructs the Document with the fixture's backend, then calls OnNewDocument, pumps until connected and asserts that the Proteus is ready. A test that wants late listings or opens that never answer cannot step in between construction and opening. The final readiness assertion would also fail for exactly the cases such a test sets out to show. On top of that, the backend is fixed to the fixture's member, so nothing can wrap it.

My plan is to move the world-and-document construction into a separate Build with the same defaults. Start becomes Build followed by the old opening steps, so existing tests behave as before. Start must return early on a fatal failure after Build, because Build's ASSERTs only leave Build and not Start. Document construction goes through a virtual DocumentBackend() that returns the loopback by default. A derived fixture can then return a wrapper, probably one that holds listings or opens over the same loopback. The new tests should cover three things: a Build without opening, with the test driving OnNewDocument itself; a wrapping backend that is actually used by the document; and unchanged behaviour for Start-based tests.